The terminal helper functions that say whether standard error is a terminal and how many columns it has are named in PascalCase. That clashes with the camelCase naming the rest of the code uses, such as the interrupt and finished handlers. They should follow the project's usual style so the codebase reads consistently.

Right now the header declares StandardErrorIsTerminal and TerminalColumns. The Windows implementation defines them using _isatty on stderr and GetConsoleScreenBufferInfo on the standard error handle. main calls both when it builds the SplitCommand, passing whether progress can be redrawn in place and the terminal width. Everything else in main uses camelCase member function names, such as interrupt, finished and applicationDirPath. These two free functions stand out as PascalCase with no clear reason.

I am doing a pure rename to standardErrorIsTerminal and terminalColumns, with no change in behaviour. That means updating the declaration in the header, the Windows definitions, and the call in main. There is probably also a non-Windows implementation file that defines the same pair, and it needs the same rename or the build will fail to link. I will also grep for any other callers. No new test is needed beyond the build linking on each platform and existing behaviour staying the same.